The header comments of the console simulator are vague about behaviour that client tests rely on. They do not say how a CR LF pair that arrives in one read is handled. They do not say how wake-up tries are counted when a client gives up and starts a new conversation at once. The Truncated, ExtraBytes and Garbage faults are described only loosely. Anyone writing a client test against the simulator has to read the implementation to know what bytes to expect. The comments should state these behaviours exactly, so that tests can be written from the header alone.

The class comment says requests are lines ended by CR or LF. It does not say what happens when a client sends CR LF together, which is the normal way a line is terminated. A reader could take that to mean two lines: a command followed by an empty line, which is a wake-up answered with LF CR. The implementation treats a pair that arrives at once as ending a single line. I will say so in the request paragraph. I need to check in the source that this is exactly the condition, a pair arriving together and not a pair split across reads, before writing it down.

The conversation paragraph explains that tries count 1, 2, 3 within one conversation. A new conversation begins only after a command line, at startup, or after more than conversationGapMs() of silence. So a client that abandons after three unanswered wake-ups and retries immediately has not left the conversation. Its next try counts 4. Someone configuring AnswerOnTry with a large argument would be surprised by that, so I will spell out the example.

The fault enum comments are imprecise. "Cut short" becomes "lose their last third". "Further bytes" becomes "LF CR 0xFF". For Garbage I will add that the random bytes are never led by 0x06, because otherwise a garbage reply could by chance look like an ACK. These must match the implementation exactly; I will check the truncation arithmetic and the appended bytes before committing. The loose note that the wake-up stays answered under these faults currently sits above kConversationGapMs, where it does not belong. I will move it into the class comment as a Faults paragraph, and add that each LOOP packet is affected too.

This is a comments-only change. No behaviour should change, and nothing else needs editing unless the code disagrees with what I write. If tests exist, they should pin down the documented points:
- CR LF in one write yields one reply, not a reply plus a wake-up answer.
- A fourth immediate try counts as 4.
- Truncated drops the final third.
- ExtraBytes appends exactly LF CR 0xFF.
- Garbage output never starts with 0x06.